The tools that list adjustments (the "show" command and the document describer, text and JSON alike) call every non-HSB adjustment "RGB", so OKLab adjustments are mislabelled. The describer also does not mention an adjustment's reach. The listings should name the model as the adjustment dictionaries do ("RGB", "HSB" or "oklab") and show the reach when one is set, so users see what each adjustment really does.

The adjustment file already knows the stored spelling of each model: an anonymous-namespace helper, modelName, returns "HSB", "oklab" or "RGB", and pList writes it under kColorSpace. Because the helper is file-private, the other places print a name of their own, checking usesHSB() and falling back to "RGB". That fallback is exactly why an OKLab adjustment reads as RGB. Rather than write a second switch in each caller, or add a three-way conditional at each site, I move the helper out of the anonymous namespace, rename it colorModelName so the public name is clear, and declare it in the header next to ColorModel with a comment listing the three strings. pList keeps writing the same strings, so stored files do not change.

Next, the show command and describeDocument switch to colorModelName(a->colorModel()). The JSON gains a "reach" entry that is null when the reach is unlimited, and the text printer adds "reach N" only when that entry is not null. A test should check that an OKLab adjustment is listed as "oklab", that an HSB one is still "HSB", and that reach is null in the JSON, and missing from the text, when no limit is set.